The Markdown tasks tests have grown into many small cases that overlap. Several each load the package, write a file and activate, only to check one thing that a neighbouring test already sets up. Reading the buffer of an open file is tested apart from checking a task in that buffer. A service that appears later is tested apart from the check that no reference to the service is held. Unloading is tested apart from loading twice. The suite should pin each behaviour once, with no lost coverage of the things that matter, so it is shorter to read, quicker to run and cheaper to keep.

Today ReadsTheOpenBufferRatherThanTheDisk opens notes.md, replaces the text at offsets 6 to 13 in its buffer with "in the editor", and expects the scan to report the buffer text. SetCheckedOnAnOpenFileChangesTheBufferNotTheDisk opens a file, checks its task, and expects the buffer to change while the disk does not. Both open the same kind of module and walk the same path. I can fold them into one test. The file is written to disk as "- [ ] on disk". Its buffer is edited to "- [ ] task", and the test expects Seen() to report "task" before anything is checked. After SetChecked(true), the buffer reads "- [x] task" while the disk still holds "- [ ] on disk". That proves the read side and the write side together, and the disk check is sharper than before: the disk text now differs from the buffer text, so a scan that read the disk would show up. I keep a TEditBuffer reference so the repeated Opened.Value()->GetBuffer() calls go away. The stale-item part stays as it is: inserting "# Title" moves the line, so SetChecked(false) on the old item must fail.

AServiceThatAppearsLaterGetsTheManager removes the service, activates, re-adds it, raises EvMainFormCreated, and checks that Added moves from 0 to 1 and stays at 1 after a second raise and an Activate. HoldsNoReferenceToTheServiceBetweenCalls already ends by adding a service later, raising the event and expecting Added to be 1 and the scan to be seen. So I move the missing assertions into its tail: Added is 0 before the event, and a second raise plus an Activate leaves it at 1. Its name then says both things it proves. I carry the explanation over into a comment: the To-Do package makes its service after the packages are loaded.

UnloadingRemovesTheManagerAndTheEventHandlers resets the package and checks that the managers are gone, that Removed is 1, and that later events do nothing. LoadingTheLibraryAgainRegistersNothingTwice already resets the second load and checks that the managers are empty and that a handler did not outlive the finalize. I add the Removed == 1 check there. Then I reset Package as well and expect Removed to stay at 1, so the second finalize does not remove twice. The final Activate, EvMainFormCreated and NotifyModuleModified keep the "a handler left behind would crash here" guard, and Added stays at 1. The only edge case is ordering. The first finalize must take everything back, and the later one must be a harmless no-op; the merged test now states both.

In ItemsAreReadOnlyTasksThatShowTheirLine I drop the asserts on GetKind, GetPriority, GetOwner and GetCategory. They are fixed constants rather than behaviour. The kind string "Markdown tasks" probably matters to the origin filtering, so I still need to look at whether the service-level tests cover it before I let the assert go. The rest of that test, validity, read-only flags and jumping to the line, stays.

The same trimming is going on in the other suites: the GUI tests move their home and window setup into a shared fixture, and the service tests fold the origin listing into the hiding test. This file should be done in the same spirit.

After the merge, I should confirm that every assertion from the removed tests appears somewhere or is deliberately dropped. I also need to check that the fixture's ServiceIndex handling still works when the service is removed and re-added inside the reference test. Nothing outside the tests should need to change.